The test suite leans on very short names for shared test constants: the common sample rate is just `rate`, and the reassignment analyser tests keep `order`, `n` and `binHz` in their anonymous namespace. These generic names easily collide with or shadow locals and parameters. Other tests declare their own `binHz` and `size`, and the spectrogram test passes an `order`. That makes shadowing warnings noisy and breaks builds that compile several test files together. Please give the shared rate and these file-level constants distinct, descriptive names, so every test file compiles cleanly on its own and together, with behaviour unchanged.

Today the shared test helper exposes the sample rate as `TestAudio::rate`, and each test file pulls it in with a using-declaration inside its anonymous namespace. The reassignment analyser tests go further. At namespace scope they define `order` as 12, `n` as one shifted left by `order`, and `binHz` as `rate / n`. The `tone` helper and every test body use those names. Nothing is wrong numerically. The trouble is that these are the most generic identifiers a test could use.

The collisions are already visible in neighbouring files. The pink-noise test in the signal generator tests declares its own local `binHz` inside a lambda, next to a `size`. The spectrogram performance test calls `view.setFftOrder (order)` on something named `order` in its own scope. Any of those files that also brings in a namespace-scope `rate`, `order` or `binHz` gets shadowing, or outright redefinition if the sources are ever combined into one translation unit. That is probably a unity or jumbo build, or a stricter warning set such as -Wshadow. `rate` is also a likely name for parameters and members in the audio code under test. Pulling it into every test's namespace with a using-declaration invites the same problem.

The fix I want is a rename, not a restructure. I rename the helper's constant to `testRate` and update every using-declaration and use site. In this file I rename the three derived constants to `frameOrder`, `frameSize` and `frameBinHz`. The prefixes say what they describe: the analysis frame handed to `ReassignmentAnalyzer::setup` and `analyseFrame`. I considered a smaller alternative, dropping the using-declarations and writing `TestAudio::rate` at each site. It would fix the leak into file scope but not the local-name clash in this file. It would also make long sine expressions even longer. Another option is to wrap each file's constants in its own named namespace. That adds nesting and qualifiers everywhere for little gain. A descriptive name is the cheapest fix that removes the ambiguity.

Every use has to move in lockstep. In this file that means the `tone` helper's buffer size, loop bound and phase divisor. It also means each `setup (frameOrder, testRate, -100.0f)` call, the bin-to-hertz conversions in the between-bins and single-column tests, the silence buffer, and the rotated-storage loop with its `% frameSize` wrap at offset 1234. Elsewhere, the signal generator, spectrogram performance, processor rig, meters, stereo metering panel, processor sink and band filter tests all switch their using-declaration and every `rate` use. The shared header has to change too. The pink-noise lambda keeps its local `binHz`, now computed from `testRate`. It stops clashing once nothing at file scope uses that name. I still need to search the rest of the project for leftover `TestAudio::rate` references, since one missed file will fail to compile.

There are few edge cases because values do not move. `frameSize` is still 4096 and `frameBinHz` is still the rate over 4096. The offsets 170.0 to 170.73 still land at the same frequencies. The 0.01-bin tolerance and the 0.4-column check keep their meaning. I must not change any expression beyond the identifier, so the sweep timing in the generator test, `3 * testRate` minus one samples, stays exactly as it was.

No new test is needed. The existing suites are the check: they should compile without shadowing warnings and pass with the same assertions. If the project has a combined-source build configuration, it is worth building that target. It confirms the names no longer collide across files.